When a run writes a large or deep output tree and the process hits its descriptor limit (EMFILE or ENFILE), opening an output file or looking up an entry fails outright. Folders the tree has let go to save descriptors can also leave place checks looking through a descriptor that is no longer open. Writes should survive a descriptor shortage by freeing what the tree holds and trying again, and place checks must work when folders above were let go. The after-run report only needs to know whether a held folder is "moved or removed", so the anchor should answer just that.

Today `OutputAnchor` has a five-way `Where()` that returns `Whereabouts`, plus `CurrentPath()` and `Reaches()`. The header says what the report needs from this: a held folder that has no name left on its volume, which it calls "moved or removed". I will replace all three with a single `Gone()`. It returns false when the name still reaches the same dev and inode, and false when a folder on the way refuses the look with EACCES or EPERM. Otherwise it asks `KernelTellsRemoved` on the held descriptor. `Where()` told Moved from Replaced by whether the name still reached an entry, and the report has no use for that split.

The larger problem is running out of descriptors. The tree already lets unused folders go, and its comment says it keeps about as many descriptors as the tree is deep. Even so, an `openat` in `EntryAt`, in the `open` lambda of `OpenOutputFile`, or in the tree's `HoldChild` can still fail with EMFILE or ENFILE, and the write is then lost. I plan to call `Tree().Relieve()` when one of those errors comes back and retry the open. `EntryAt` gets one retry. `OpenOutputFile` and `HoldChild` get up to two, and each retry runs only while `Relieve()` reports that it freed something, so the loop cannot spin. `MakeFolderIn` gets the same relief through a callback. Relieving on demand is simpler than lowering the number of folders that stay open, and it leaves the normal path untouched. The retries in `EntryAt` and `OpenOutputFile` are guarded on an anchor being present, because with no anchor there is no tree to relieve.

Letting folders go has a side effect: `parent->parent->fd` can be -1. `OutputFileInPlace` passes that fd straight to `fstatat`. I will hold `Tree().KeepWay()` for the duration of that look, read the fd into a local, and require it to be at least 0. If it is not, the code falls through to the "which of the two went" check, as it already does when the look misses. `Gone()` has a similar issue. It used to call `Again` on the parent every time. I want it to try `PinHeld` first and reopen only when the parent was actually let go, so a folder that is still open is not opened twice.

The place checks that used to call `CheckPlace` will call the tree's `LookUp` instead. This covers `GoneError`, the second look in `OutputFileInPlace`, and `Nearest` for the whole-way looks. The tree is probably the right owner because it can walk up past folders that were let go, stat by path from the nearest open ancestor, and try the whole way in one `openat2` where the kernel supports it. That lookup code still needs a careful read to confirm that a top asked by its path is handled level by level.

Verification of a folder that was reopened also gets stricter. `HoldsWhatWasWritten` currently checks only the last 32 entries. A folder copied back only in part could pass that check and be taken for the run's own folder. I will check every entry instead, since the comment on it now says any missing entry counts as lost. Before relying on this, I need to check the cost on folders with many files.

Tests should set RLIMIT_NOFILE low and write a tree wide and deep enough to exhaust it. Every file should still open and be recorded. One test should have a grandparent folder let go and then call `OutputFileInPlace`, checking that it neither uses fd -1 nor reports a false replacement. For `Gone()`: a removed root should return true, an untouched root false, and a root behind a folder with no search permission false. I also need to find the remaining callers of `Where`, `CurrentPath` and `Reaches` and move them to `Gone()`.